When the box never streams during a resolution test, the test waits forever: each 20 s wait round ends and a new round starts on the same transfer. Only a stop-all or an unplug ends it. A silent box should end the test on its own, with a message, with the configuration kept and the controls re-enabled. A slow box whose transfer takes longer than one round must still finish and give a result.

Today the worker opens one session for the whole job.bytes and reads it as a single transfer. On TimedOut it just continues, with a comment saying the round keeps the transfer pending. That is fine when the box is only slow. But one big read gives me no sign of progress, so I cannot tell a slow box from a silent one. Shortening the round to fit a single transfer would break the slow case, which can run about 34 s. So I will queue the transfer as fixed 10 KiB parts, all at once, so the box fills them back to back. Every transfer size is a whole number of parts.

Each completed part adds to a filled offset in the buffer. A short packet leaves no gap, so the scan runs over filled rather than a single r.bytes. On timeout, a round in which at least one more part arrived gets another round. A round with no new part ends the test through a new private helper, endWithoutData. It closes the session, lowers ResolutionActive, resets the progress bar and re-enables Resolution and CycleCount. It leaves the configuration applied and shows kMsgResolutionNoData as a box fault. On success the session also needs closing before the scan. The open call in run() must pass the part size and the part count.

Tests should cover both cases. A box that needs two rounds must pass with 131071, lose no bytes and show no message. A silent box must end after about one round with the message and a BoxFault. In both cases the controls come back enabled, the gate is released and the configuration stays.